When a large record file is exported to a spreadsheet, the window stops responding while the rows are gathered and the workbook is laid out and written. Input and repaints should keep being handled during long exports, so the application does not look hung.

Today each spreadsheet export, in FrmDNA, FrmBasic and FrmMulti, fills report.rows in its own loop over recordCount(), with no break for the event loop. The workbook is then built and written in one stretch. The text export already goes through addRecordRows, which takes no EventBreaks break per record yet. I want the sheet exports to go through one helper the same way, and both to take a break per record. So I'm adding a protected addSheetRows(report, row) next to addRecordRows. It takes the row builder as a std::function returning std::vector<std::variant<QString, double>>, which means the header needs <variant>. Each form's loop body becomes a lambda that returns the row instead of pushing it, so the per-form cell logic stays where it is.

A callback is better than having each form call breaks.take() itself. It keeps the breaking in one place, and a new form can't forget it. FrmMulti captures n and returns its row vector; the others return a braced list, so they name the return type. I also move the GridReportSheet layout into RunAsideFor once the rows are complete, and I route text writes through it too. A test should pin down that an event queued as the final write starts is handled before WriteWorkbook returns.